After turning the mouse wheel or right-dragging on the production chart, the view cannot be put back where it started. There should be a way, such as pressing Home on the "Graph" page, to return every axis exactly to the chart's configured ranges. It should work however far the user has scrolled.

Today TCustomAxisPanel can move its axes through ScrollVerticalAxes, PanAxes and the wheel handler, but it offers nothing that captures the axes' state and puts it back. The form needs exactly that: it snapshots the ranges once its chart is built and restores them on Home. So I am giving the panel a pair of calls. One collects each axis's Range() in m_axisList order. The other hands each axis its saved range through SetRange. SetRange replaces the whole range at once, including the automatic flags. Restoring through separate minimum and maximum setters could trip the minimum-not-above-maximum check after a long scroll, when the saved maximum already lies below the current minimum.

If the saved list's length does not match the axis list, restoring it does nothing. SetRange already skips an unchanged range, so restoring the home view when nothing has moved asks for no repaint. The test should scroll far in both directions with both wheel turns and pans. It should check that the saved ranges and concrete limits come back, that a repaint is requested, that none is requested when nothing changed, and that a list of the wrong length is ignored.